Every accepted frame converts the calibration factors from text to numbers again, even though they change only when settings.cfg is reloaded. This repeated parsing is wasted work on the hot receive path. The factors should be read once per settings load, and the readings computed, including failure on a zero, empty or non-numeric factor, must stay exactly the same.

Today computeReadings takes CalibrationSettings, which holds the factors as text. Each call parses VoltOffset with readNumber, and divisor() calls readNumber on each divider before rejecting 0 or an empty result. LoggingSession::loadSettings writes the text straight into factors_. So every frame pays for five text conversions whose result only changes on reload. I will add a struct holding one optional<double> per factor, with a static read() that parses the text once. I will also add a computeReadings overload that takes this struct. divisor() then takes an optional and keeps only the zero and empty check. The text-based overload stays as a thin wrapper, so existing callers and tests still work. A factor that is not a number becomes nullopt, which still fails at the same step. A bad AmpDivider therefore still leaves the new LiveVolts in place.

loadSettings builds a local CalibrationSettings and stores the parsed numbers in factors_. The factors_ member probably needs its type changed in the header. The benchmark should parse once outside its loop. Separately, roundForDisplay can convert its own formatted text with from_chars instead of readNumber. A test should check that both overloads give identical readings and sums, and the same false return, for 0, empty and non-numeric factors.